When `convert` runs with `--quality-target`, it encodes trial samples to search for a CRF. Those sample files are written to the system temporary directory, and they should never be left behind after the conversion finishes. Today nothing checks this. The wanted outcome is that the search leaves the temporary location empty, with its samples living only as long as the batch. A test should pin this down so stray files cannot creep back into users' temp folders.

The ARealSearchMeetsTheTarget test makes a short lavfi test clip. It then runs the CLI's convert with `--quality-target 0.98` and checks the exit code and the reported CRF/SSIM line. Nothing looks at where the sample encodes go. The comment I want to write says the samples live in the batch's own folder and go away with it. So the claim to verify is that after a successful run, the temporary root the process used holds nothing. The CLI probably resolves its temp location through Qt, which honours TMPDIR on Unix. My plan is to point TMPDIR at a fresh `tmp` subfolder of the test's scratch dir and pass it through RunProgram's environment argument, with an empty list for the argument before it. That isolates the check from other processes sharing the real /tmp. It is better than scanning the global temp dir, which would be flaky.

I create the folder with QDir().mkpath first, because Qt may fall back elsewhere if TMPDIR doesn't exist. Then I assert it is empty, including hidden entries and excluding `.` and `..`, since a dot-file leftover should count as a failure too. The existing regex assertions stay as they are. If the production code doesn't yet put samples under a batch folder that gets removed, that cleanup needs a look alongside this test.